The simulator can NACK only a single Write Memory of the bootloader (the K-th one). That is not enough to mimic a worn-out flash, where every write from some point onward fails and a retry never helps. I want a fault-injection option that NACKs every Write Memory from the K-th one on. It should be documented in the help text next to the existing single-NACK option, so the updater's give-up path can be tested.

Today parseOptions handles --drop-every, --corrupt-every and --nack-write in one branch. It reads the value, checks the number, and then picks the target field in o.module with a chained conditional. --nack-write falls to the last arm and sets nackWrite. A one-shot NACK only tests the retry path: the updater resends and the write then succeeds. To test the path where writes keep failing, I need a persistent failure starting at a given write. I'll add --nack-writes-from to that same branch so it uses the existing value parsing and validation instead of copying them. I'll extend the conditional so --nack-write picks nackWrite explicitly and the new option falls through to a new module field, nackWritesFrom. The usage text gets a matching line. I'm also adding <string> because the file uses std::string directly.

The module options struct needs the nackWritesFrom field, defaulting to off. The bootloader's Write Memory handler has to NACK whenever its write counter has reached K, probably using the same counter that nackWrite uses. Both options may be given together, and each should act on its own. Tests should check that writes before K are ACKed, that write K and every write after it are NACKed, and that a bad value is rejected through bad() as it is for the sibling options.